The test card builder can't produce two kinds of card that matter for recovery tests. The first is an SD card as it comes from the shop: an MBR, one FAT32 partition at 4 MiB, 32 KiB clusters. The second is a FAT32 card that a camera has quick-formatted after files were written, with the FATs and root folder new and the file data still in its old clusters. Tests need both so that carving and cluster geometry are checked against realistic cards.

MakeCard formats FAT32 by running mkfs.fat with the layout's sectors per cluster and the partition offset. It then hands the staged files to WriteBatches through MtoolsWriter and returns that result. Nothing can re-format the card afterwards, so every image keeps an intact directory tree. To simulate a quick format I add a quickFormatted flag to CardLayout. Once the writes succeed, I run the same mkfs.fat command a second time. mkfs.fat rewrites the boot sector, FATs and root directory but leaves the data region alone, which is exactly what a camera's quick format does. So I build the command string once and reuse it. If WriteBatches fails, its message is returned before any re-format. A failure of the second run gets its own message, "mkfs.fat failed to format again". Only the FAT32 path honours the flag; exFAT is written another way.

For the shop card I add SdCardLayout(mib): Fat32, Mbr, partitionSector 8192, sectorsPerCluster 64. Its default size, set in the header, has to be big enough for FAT32 to have at least 65525 clusters. Below that, mtools reads the volume as FAT16 and can't write to it. The image should stay sparse so it doesn't cost real disk space. A test should check that the files' bytes survive in their clusters after the quick format while the directory no longer lists them. It should also check that the geometry reports 64-sector clusters starting after the 4 MiB partition.